The editor session in the test host can only hold each stage for a fixed time. An outside tool taking pictures or sending clicks has to guess how long that takes, so tests are slow or flaky. Each stage should wait for that tool to say it is done, and the session should fail if the tool never does.

Right now, at each stage runEditorSession runs the message loop for holdSeconds, reports the editor's size, and runs the shot command, then moves on. The return value is 0 when every stage ran and 1 when there is no editor. A test that drives the window from outside, with xdotool clicks and screenshots, has to pass a long --hold and hope its work fits inside it. What I want is a handshake. EditorSessionOptions gets a goOnFile. After each stage and its shot, the host keeps serving the window until that file exists, then deletes it and continues. I prefer this to a longer hold because the test sets the pace, and a file needs no extra channel.

Edge cases: an empty File means the session does not wait. If the file has not come within the time limit, the host prints a message to stderr and stops waiting at later stages, so it does not hang once per stage. It still closes the window, and the session returns 1, so the header comment must name that case. Parsing needs a --go-on-file option. A test should pin down both paths: stages advance only when the file appears, and a missing file makes the session return 1.